Loading a file into array pieces goes wrong when the read fails and a script "error" event runs its own statements. After the event, the target array and separator come from that event's arguments rather than the original call's. The pieces should still go to the array the caller named.

loadPieces calls loadBytes first and only afterwards reads separatorArg(engine) and engine.args.text(1) to find the variable. When loadBytes fails, for instance on a file that is too large, it probably runs the "error" event. That event executes its own statements, which replace engine.args. The later argument reads then see whatever the event's last statement left behind, so the pieces go to the wrong variable or use the wrong separator. The simplest fix is to read the separator and copy the variable name into a std::string before calling loadBytes. Only after the read do I call findOrCreate with the saved name. Everything after that stays the same: the append index and the splitting. I copy the name by value because a reference into args could point at replaced storage. Looking up the variable number first would not be enough, because the event could create variables and shift the indices.

Tests need a way to compile event declarations ahead of the statement. So the disk test fixture gets a script prefix that run() prepends to the source. The test sets an error event that assigns &seen, preloads v[] with "first^^second", and loads a huge file into v with a "," separator. It then checks that seen is "yes" and that v[] becomes "^^second". The empty load replaces only the first element and leaves the second in place.